The tap network still carries and sizes its own FIR filter, with process() and reset(), although the chain folds the network's impulse response into the band-pass and runs that as one filter. The class should only derive delays, weights, offsets and the impulse response. The unused filter stays allocated and kept up to date, and tests check the response through a processing path the chain never uses.

Today TapNetwork::prepare sizes a FirFilter for the stream. Every updateImpulseResponse copies the double response into a float vector and hands it to filter.setImpulseResponse, and process() and reset() just forward to that filter. The class comment already says the chain folds the response into the band-pass and runs it as one filter. So this filter is probably redundant in the product, and I still need to check that no other code calls TapNetwork::process or reset. I'm removing the member, the FirFilter.h include, prepare's filter.prepare call, the float copy, and process() and reset(), and trimming the doc comments to match. I'm keeping getImpulseResponse as the single output. An alternative is to keep process() as a convenience, but that keeps an extra filter and an extra allocation on every update for nothing.

The tests that drove signals through process() must change. The odd-symmetric frequency-response test can evaluate getImpulseResponse() directly in double precision. The DC test becomes an exact check: the taps should sum to zero within 1e-9, at both 44.1 kHz and 96 kHz. The block-splitting test only covered the filter's blocking and no longer belongs here. A benchmark that needs the combined cost can build its own filter from the tap response convolved with the band-pass.